Message boxes raised from the calculation form, and from the other quiz and exercise forms, are not tied to the window that raised them. After a message or a refusal is dismissed, the code carries on regardless. It clears entry boxes, starts the next problem or resets state even when carrying on no longer makes sense, for instance when the form has been closed while the message was open. Each message should belong to its form, and a form should stop touching itself when the message reports that it should not go on.

Today CalcForm calls kernel::message with only the text, so the dialog has no owner. It calls kernel::refuse purely for its side effect. In checkEntries, when a box is empty, the code shows enterNumbers and then clears all four Text1 boxes, whatever happened while the modal dialog was up. Command5_Click shows cannotReduce twice and simply returns. refusedDenominators refuses the first denominator that is below 1 and then works out its own result from d1 and d2.

The kernel helpers are changing shape. message now takes the parent widget, and both message and refuse return a bool that says whether the caller should carry on, probably because the form may have gone away during the modal loop. The returned values are probably marked so that they cannot be dropped silently. I handle each call site on its merits rather than wrapping every call in a check. Where nothing follows the message except a return, I cast the result to void to show it is ignored on purpose. That covers refused, refusedDenominators and both cannotReduce paths. checkEntries is different because it clears widgets afterwards, so there a false result returns false straight away and skips the clearing. The other forms follow the same rule. YakuForm clears Text1[1] only when refuse says to continue. The Yakumon and Tuuwan forms skip nextProblem, mondai or the reset after a false message.

refusedDenominators should still return true when either denominator is below 1, because its result does not depend on the dialog. A test should check that each message is parented to the form. It should also check that checkEntries leaves the boxes alone when message returns false, and clears them and returns false when it returns true.